In the import mapping editor, clicking a column title in the grid of businesses using the integration does nothing, while users expect the grids there to sort the way other grids do. Clicking a title once should sort ascending and clicking it again should sort descending, so users can find a shop quickly in a long list.

The TfrmImportMapping constructor builds dbgBusinesses from a TVqDataSetModel over FMapping.qryExportBiz, with one BusinessName column titled "Pawn Shop". It attaches the model to the view and does nothing else, so nothing responds to header clicks. The mapping grid probably sorts already through the project's TVqGridSorter. Rather than wiring sorting into the model or calling sortByColumn on the view, I want to reuse that same sorter so both grids act alike. I construct it on dbgBusinesses right after AttachToView and give it the object name "BusinessSorter" so it can be found by name later.

The test has to pin down behaviour, not wiring. For both dbgBusinesses and dbgMapping, I emit the horizontal header's sectionClicked for column 0 twice. I read the first row's text after each click and expect the second value to be greater than the first, which proves the second click reverses the order. That needs QHeaderView included, and it only works if the fixture data has at least two distinct values in the first column of each grid.